The equalization run keeps going when one of its output files cannot be written. The intermediate and final maps at each stage (noise thresholds, step lists, adjustment maps, fine-tuning snapshots, the final scan) are written and then forgotten. A full disk, a missing directory or a permission problem therefore goes unnoticed. The run reports success while leaving incomplete or missing files behind. Instead, the run should stop at the first file it fails to write, and report an error that names that file.

Every stage now calls writeMatrixFile and writeListFile and ignores the result. In initialSweepStage this happens through writeMapFiles, which returns void and simply issues both writes. The writers now tell a failure apart: each returns an empty string on success, or the name of the file that could not be written whole. So the only missing piece is in the callers, which never look. The stage functions already return Next, and fail(message) already gives a stopping path with a message. The natural fix is to turn a failed write into a fail and return from the stage at once.

I add a small helper, failedWrite(name), which builds the text "Error writing file <name>" and passes it to fail. That keeps the wording the same across the dozen or so call sites. writeMapFiles now returns the name of the failing file, or an empty string. It skips the list write once the matrix write has failed, so the first problem is the one reported and nothing more is written after it. At each call site I use an if with an initializer, so the returned name is scoped to that check. For the fine-tuning list, which is written only when saveMask is set, the check sits inside the existing condition so the behaviour stays the same when masks are off. A failed write stops the run before anything that comes after it, including the later pixel-config save in finalLoopStage. The header declaration and its doc comment change along with the return type.

A test should make a target unwritable at a chosen stage, for example the step1 list, or the noiseOpt matrix of a given fine-tuning iteration. It should then check three things: the run ends through fail, the message names exactly that file, and no later files appear.